The PNG loader always decodes each row into its own scratch buffer, and the sink then copies it out, even when the sink could lend the row's final storage. For a non-interlaced picture that extra copy serves no purpose. When a sink lends its rows, those pictures should be decoded straight into them. The bytes must be exactly what a copying sink receives, including the partial last byte of 1- and 4-bit rows and rows that lose their alpha. A sink must still be able to stop such a load part way. Interlaced pictures can keep using the codec's own buffer.

Today `load` calls `png_read_row` on `rowAt(j)`. For a single pass, `rowAt(j)` is always the start of `decoded`. `deliver` then runs `dropAlpha` into `out` if the row has alpha and hands the pointer to `putRow`, so the sink copies every row. Interlaced files (`passes > 1`) need every row kept until the last pass, so `decoded` holds them all and delivery happens afterwards. That path has to stay as it is.

The plan is to ask `call.sink->rowTarget` only when `passes == 1`. Without alpha, libpng writes straight into the lent block of `rowBytes`, falling back to `decoded` when the sink returns null. With alpha, libpng still writes the full row into the codec's buffer, and `dropAlpha` writes into a lent block of `neededBytes`, or into `out` if nothing is lent. I considered lending for interlaced pictures too, but a lent row is only valid until it is delivered. The multi-pass buffer has to outlive that, so lending there would gain nothing and risk handing over half-built rows.

The risks are a codec writing past the block it asked for, and the sink reading stale or padding bytes. The test sink's lending mode helps with the first: `CollectingSink` with lending on gives a zeroed block of exactly the requested bytes, so ASan flags any overrun. It copies that block into a zeroed stride-sized row and counts the in-place deliveries. It also fails the test if a lent row comes back under a different index. The 1-bit and 4-bit widths, 29 and 13, leave partial last bytes, which is where an off-by-one in `rowBytes` would show.

For tests, I want indexed 1-, 4- and 8-bit sources plus a true-colour source, each saved both plain and interlaced. Each is decoded once with a copying sink and once with a lending sink. The rows must match, and the in-place count must equal the height when not interlaced and be zero when interlaced. The existing every-colour-type test should gain the same check with `kHeight`. That covers the alpha types, since their stripped rows are delivered from the lent block too. A separate test should stop after 3 rows while lending. It expects `kCodecStopped`, 3 rows in `order`, and 3 rows delivered in place.